Three places in the data layer compare a string case-insensitively against a short list of names, and each has its own private copy of the same helper. They are `is` in the ODBC connect-string code, `named` in the backend factory and `oneOf` in the SQL Server options. The copies can drift apart, and a reader has to check every one to know that keys, provider names and setting values all match the same way. Make this a single shared comparison that all of these places use, with no change in behaviour.

In this file, `is` compares one key with one name using QString::compare against a QLatin1String, ignoring case. `odbcKeyOf` calls it once per ADO property it maps: Data Source to DSN, User ID to UID, Password to PWD and Initial Catalog to DATABASE. `consumedHere` loops over its list of names and returns true on the first match. The connect-string builder also uses it to spot DSN and Driver. The backend factory's `named` and the SQL Server options' `oneOf` do the same comparison but take an initializer list. So the cause is plain duplication, not a bug.

I'll declare one `isOneOf(text, initializer_list<const char*>)` in the connection-string header and define it beside `ConnectionString::parse`. That header already deals with keys compared without regard to case, and the backend file has to include it. I'm taking the list form instead of keeping a one-name `is`, because a list covers both shapes. A single name becomes a one-element list, and `consumedHere` collapses to a single return. The local copies go away, along with the `is` helper here. The comparison stays QLatin1String with Qt::CaseInsensitive, so results are identical, including for an empty text, which matches none of the listed names.

Existing tests should keep passing untouched. The cases worth pinning down are mixed-case keys ("data source", "PROVIDER") still mapping or being consumed, "msdasql.1" still selecting the ODBC backend, and "Yes" or "MANDATORY" still reading as true.